The code that reads the process's arguments from the system's UTF-16 command line is written out three times: in the program's entry point, in the tool entry, and in the OS services. Reading it in one shared place keeps every caller's behaviour identical and lets future fixes land once.

Today wWinMain calls a local commandLineArguments helper in an anonymous namespace. It runs CommandLineToArgvW over GetCommandLineW, skips index 0 (the program's own path), narrows each entry to UTF-8, and frees the list with LocalFree. The tool arguments function and Win32OsServices' argumentsOfThisProcess do the same work line for line. I am putting one tarnwick::commandLineArguments next to narrow in win32_text, declared in its header and documented as reading the UTF-16 command line rather than the ANSI argv copy. I am not keeping one caller's copy and having the others reach into it, because win32_text is already the shared text layer and already supplies narrow.

With that in place, this entry file no longer needs shellapi.h or the anonymous namespace. Its call site must qualify the name with tarnwick::, since wWinMain sits at global scope. The shared function returns an empty vector when CommandLineToArgvW fails, exactly as the old helpers did. A test should check that the program name is left out and that non-ASCII arguments come through as UTF-8.